When several reminders are removed at once, for example the expired ones cleared at a timer check or a multi-select deletion, the reminder list redraws after every single removal. With a large store this makes bulk removals slow and flickery. Removing any number of reminders together should redraw the list only once.

Today TClockCore::DeleteIds loops over the ids and calls viewer.RemoveItem for each one before removing the record from data. RemoveItem finds the row, erases it and fires items_changed every time it finds a match. So deleting three expired reminders costs three redraws, and each one also does a linear search plus a vector erase. I'll give TViewer a batch removal that turns the ids into an unordered_set, compacts the rows with a single remove_if pass and erase, and calls items_changed once. If none of the ids has a row, for example because the filter hides them, it returns without a redraw, just as RemoveItem does when it finds nothing. DeleteIds calls this once, before its loop, and the per-record data removal stays as it is. RemoveItem stays for the single-id callers.

The test should turn on AutoDeleteOutOfTime and add five reminders, three of them already past. It then counts on_items_changed calls during DataTimerTimer. It should check that removed holds 3, that there is exactly one redraw, and that the two remaining rows keep their order.